A window restored to its saved place jumps on screen. It first appears with the wrong size and is then resized once the window manager's frame arrives. After that, the code keeps watching the window for its whole life. When the frame changes later, for example after a maximize is restored or the window manager redraws it, the window snaps back to its stored place and overrides what the user did. On Wayland, setting a position does nothing useful. The window should be placed once, before it is first mapped, with its final size. From then on, its place and size should belong to the user and the window manager.

Today StoredPlace sets the client area to the whole outer rectangle at construction. On the first Show it hooks the platform window and calls Fit. After that it refits on every Expose, Move and Resize of the platform window. On X11 it also installs a native filter that refits on ReparentNotify, ConfigureNotify and PropertyNotify for our window. Fit skips windows that are not in WindowNoState and skips frames equal to fitted_. Otherwise it sets the geometry to the kept rectangle less frameMargins. Two things follow. The first mapped frame has the unframed size, and it jumps once the window manager reparents. The watching never ends, so any later frame change after a user move or a restore puts the window back at outer_. The native filter also sees every X event for the life of the window.

The cause is that the frame is learned only after mapping, from Qt's cached margins, and that the code tries to keep the place instead of setting it. I want to set it once, before the map. On X11 I can ask the window manager for the frame it will draw, using _NET_REQUEST_FRAME_EXTENTS, through a new frame_extents module. That module also takes the xcb include. AskFrameExtents returns an answer whose kind says whether one came within kFramePatience, 100 ms. Place then sets the geometry to Kept() less the frame, converted to logical pixels by devicePixelRatio with lround. I prefer this over keeping the old notice-driven refit and merely stopping it later. That approach would still show the first frame at the wrong size and would still need a rule for when to stop.

When the window manager does not answer in time, I fall back to a single correction. I listen only for MapNotify on our own window, stop listening at once, and queue CorrectToMappedFrame so that Qt handles the map first. That function reads the frame of the mapped window. If it gets nothing, or the margins are null, it leaves the geometry alone. When no window manager is running, the client area is meant to keep the outer rectangle. I should check in the frame_extents code that this case returns quickly with a zero frame and does not wait out the full patience.

Wayland is different. The compositor picks the place, and Qt draws the decorations as the window is shown, just after the Show event. So I queue a resize to Kept().size() shrunk by frameMargins and do not touch the position. On other platforms, such as offscreen for tests and screenshots, setGeometry(kept) is enough. The Show filter removes itself on its first run, and the destructor only removes the native filter if it is still installed. Kept() pulls the screen lookup and KeptOnScreen into one member, so the constructor and every path use the same rectangle.

The header also has to change. It drops shown_, fit_pending_, fitted_ and the QMargins and optional includes, and adds listening_. Its comment should describe the one-time placement per platform. The build probably needs the new source added, and the xcb dependency now lives with the frame_extents module. I also need to check that nothing else relied on the window being kept in place after a move.

Tests should pin down several things. On the offscreen platform, the client area equals the kept outer rectangle after show, and a later move or resize is never undone. The conversion of X pixels to logical margins should be checked at a non-integer ratio. In the no-answer path, only a MapNotify for our own window triggers the correction, it happens exactly once, and the filter is removed afterwards. A null or missing mapped frame should leave the geometry untouched.